The script engine's test file is split into many tiny tests that each pin one sentence of behaviour. Related checks (alert and input boxes, switch items, placeholder arguments, empty command values, item effects before a failure) sit in separate fixtures, which repeats setup and scatters one rule across several places. One value test also forces the German locale and then resets to "C" instead of the locale it found, so later tests can run under a changed global locale. I want these grouped into one test per rule, with the locale restored to what it was, and no behaviour left unchecked.

Several neighbouring tests each cover one facet of a single rule. One checks that top-level numbers, booleans and objects are refused. Right after it, another checks that array items before a failing item still take effect. The same split appears for alert versus input evaluation order, for switch cases being literal versus switch items needing an array of objects, and for placeholder arguments not being evaluated versus a text argument not reading an earlier key's parameters. An empty command value also has its own test, separate from the one saying command values must be containers or texts. Each pair shares the fixture state and the same dialogs record, so they read more naturally as one test per rule.

The locale handling is the one real defect. ScalarsEvaluateToTheirTextWithAPointAsSeparator saves the current locale, tries a few comma-decimal locales, and restores the saved name. EveryKindOfValueHasItsText, though, calls setlocale with de_DE.UTF-8 and afterwards sets "C" unconditionally. That ignores whatever locale was in effect before the test. Since setlocale is process-global, whatever runs next inherits "C" rather than the locale in effect before the test. I fold the second test into the first, so there is a single save, try and restore sequence. The direct ExecCommand on a 3.5 decimal moves inside the window where the comma locale is active, and the restore uses the saved name.

While merging, I fold the scalar kinds into the one run. The bracketed list already prints numbers; appending true, null and false there gives "3.5|-0.25|100|1.5|100truenullfalse" and covers booleans and null through Run instead of separate ExecCommand calls. Three checks go away without a one-to-one replacement: the separate ExecCommand on -0.25, the accented-text ExecCommand, and the mixed "1truenulls2.75" run. I accept that, because the negative decimal, the literals and text output are still exercised, and the code-unit test that follows covers non-ASCII text more strictly. That test, covering NUL and surrogate pairs, becomes a commented section of the same test. The empty JsonValue and the if-branch "x0.5" checks stay after the restore.

For the boxes, I keep the dialog answers queued in order and assert dialogs.shown once at the end. The expected sequence is then the alert's message-then-title inputs, the info box, and the three input boxes, with cancel and empty answers. A single combined list also pins the relative order across both commands, which the split version could not. The switch tests merge directly, because the literal-case checks leave no state that affects the loop over malformed items.

In the placeholder test, the separate EXPECT_TRUE on an empty dialogs list would now fail. The later alert command does show "first" before the object is refused. So I drop it and let the final Shown({"info||first"}) carry both facts. The "no" alert inside the array argument never appears, and the second key is not run. I attach a message saying an array argument is not run, so a failure explains itself. The empty-command-value loop over alert, return and other moves into CommandValuesMustBeContainersOrTexts unchanged, still expecting kObjectRequired via ErrorOfValue.

What the tests must still pin down is unchanged in substance. Nothing inside a refused top-level object runs, but earlier array items keep their effects. Number text uses a point under any locale. Parameters are evaluated in a fixed order. Switch cases are literal and a match stops the walk early. Placeholder arguments stay literal and never run nested commands. Empty or scalar command values are refused. The locale must be restored to the saved value before the test ends.